ProjectFolder exposes helpers that read the disk synchronously in the calling process. A comment says they are only for tests and pictures, but they sit in the application's own type, where anyone can call them and stall the UI on a slow disk. Tests still need a way to build a folder's state directly from a path.

Today ProjectFolder has three static constructors. `from` takes the Docker::FolderFacts a look server returns, and FolderChecks uses it. `of` and `at` call Docker::factsOfFolder right here and may wait as long as the disk does. The header warns that they are never meant for the application. A warning is all that stops them being used, and they also make ProjectFolder.h depend on engine/ComposeProject.h. I want the production type to offer only `from`. The disk-reading convenience belongs in the test support header, next to inFolder.

That test header gets `folderAt(dir)`, which keeps the empty-directory guard and returns a default ProjectFolder, and `folderOf(project)`, which passes `workingDir.value_or` an empty string so a missing or empty directory still comes back as a default folder. The header needs to include screens/ProjectFolder.h. Every caller of ProjectFolder::of or at in the tests switches over: the emphasis table, the FolderChecks stubs set through setCheckForTesting, and the ProjectControls and ProjectCard tests. The existing assertions should pass unchanged. Any remaining non-test caller of `of` or `at` still needs a look, because it will no longer compile.